Cells can now carry graphics such as check boxes, radio groups, progress bars, buttons and pictures. Auto-sizing columns and rows still measures only the text, so a cell with a graphic is sized too small and clips it. Sized columns and rows should make room for each cell's graphic together with its text, or for the graphic alone when the text is hidden.

Right now TextSize splits the cell's text into lines, takes the widest line and multiplies the font height by the line count. It returns only that. The file's header even says no cell carries a graphic yet. Now cells do have graphics: the painter draws them through DrawCellGraphic and gives the text only what CellTextRect leaves. So any sizing built on TextSize undersizes those cells. I will route TextSize's result through one small helper that asks GetGraphicDetails for the graphic's width, height, alignments and whether the text shows. Every caller that measures a cell then gets the combined size, and none of them has to learn about graphics.

The combining rule comes from placement. A graphic horizontally before or after the text adds its width to the text's width. A graphic vertically above or under the text adds its height to the text's height. Otherwise the graphic overlaps the text on that axis, so the larger of the two wins. When ShowText is false, the text counts as zero on both axes. When a cell has no graphic, the text size comes back unchanged.

Tests should cover:
- a cell with a graphic placed before its text, where the widths sum;
- a graphic placed under the text, where the heights sum;
- a left-aligned graphic, which takes the maximum on both axes;
- a hidden-text cell sized to the graphic alone;
- a plain cell whose size does not change.